Several lines in the number-scanning code, its fuzzer and its tests run past the project's column limit, so the formatter check flags them. One test entry is also wrong. The list of texts meant to cover exact quotients includes "9765625E-30", but 9765625 is 5^10, so the power of five in 10^30 does not divide it and the case does not test what its comment claims. Reflow the long lines and make that entry an exact quotient.

Most of this is layout. In WideScale, the lines computing High and the ties-to-even rounding of Mantissa are each one overlong line, and they break cleanly after the assignment operator. In ScanFPNumFast, the final bit_cast expression splits awkwardly across two lines. I would rather pull the sign into a named SignBit local than let the formatter break it mid-expression; the value it builds stays the same. The fuzzer's string comparison and the two string lists in the test get the same reflow.

The one change that matters is in the test. The comment says the taken cases include quotients that are exact because 5^K divides the mantissa, and that the wide product leaves those to the exact extended division. "7450580596923828125E-27" fits that, since the mantissa is 5^27. "9765625E-30" does not: 9765625 is only 5^10, so dividing by 10^30 is not exact. Changing the exponent to -10 gives 9765625 / 10^10, which is exactly 2^-10. That is the exact-division case the comment describes. I keep the same expectation for it, ExpectSameReading(T, true, 3, 1), meaning the fast path is taken and agrees with the plain path. The malformed list keeps its entries in the same order, only reflowed. I still need to rerun the formatter check and the tests to confirm that both pass.